Letting a test make an allocation fail currently takes its own header plus a wrapper function that only sets a counter. I want tests to set that countdown directly, so this small support file stands alone and the indirection goes away, with the same failure behaviour.

Today the countdown lives in an anonymous namespace, and wobbet::testing::FailAllocationAfter is the only way for a test to change it. That function needs the support header, which means a header, a namespace and a function for one assignment. The replacement operator new already treats any negative value as "never fail". At zero, it counts down past zero and throws std::bad_alloc. So the counter lands on -1 after the failure, and later allocations succeed again. I give allocationsBeforeFailure external linkage and document its meaning right on it. A test program then declares it extern and assigns it. I also move the note that the allocator belongs to the program up to the top of the file, since that is the reason a global is unavoidable.

Any test that calls FailAllocationAfter or includes the header probably has to switch to the extern declaration. The header itself can likely go, but both still need a look. A test should pin down three things: the default of -1 never throws, setting 0 makes the very next allocation throw, and allocations after that one succeed.